The history timeline shows too little of what the journal knows. For alarms, it keeps only the moments the alarm output came on, so nobody can see how long an alarm lasted. When the tamper output is set, the timeline does not say why: transmitter contact, receiver contact, bus, or covered too long. A state's start time is known, but not when it ended. Configuration writes, dropped writes, resets, files opened or saved, and walk tests with their outcome do not appear on the time axis at all. Users reading back an incident need all of this next to the barrier's state.

Today `TimelineData::push` decides whether an alarm starts by looking at the previous change. If that change was a Status whose flags had the alarm output set, the alarm was already on. Otherwise, if the new change is a Status with the alarm output set, its time goes into `alarmStarts_`. That vector is the only alarm information a caller gets. An end would have to be worked out again from the changes, and an alarm still active at the journal's end has no natural end at all. `Moment` has the same gap: it carries `sinceMs` but no end, so a column's tooltip cannot tell how long the state lasted.

I want to replace the start list with `AlarmPeriod` entries holding a start and an end, and keep an `alarmActive_` flag rather than re-reading the last change. A Status that keeps the alarm on continues the same period. Any change that is not an active Status closes the period at that change's time, and that includes a disconnect. While the alarm is active, the open period's end has to follow the journal's end. So `extendTo` becomes the single place that advances `endMs_`, and it also moves the open period's end. `push` and `addSupply` then call `extendTo` instead of each doing their own `std::max`. The alternative is to compute periods lazily from `changes_` on every request. That duplicates the walk each time and needs the very same special case for the open period, so the incremental version is simpler. `Moment` gains `untilMs`. In `momentAt` I want the span found over neighbouring changes whose lane word is the same, because a change the lanes do not show should neither begin nor end a state. The scan is capped at a bound so a huge run stays cheap.

For the tamper cause, the lane word already has room above `DisconnectedBit`. I give each cause its own bit just past it, one per `TamperCause`, and a `static_assert` checks that the last cause bit still fits in `LaneWord`. `laneWord` sets these bits only while the tamper output flag is set. That way a lingering contact bit does not paint a cause lane when nothing is in tamper. Covered-too-long comes from bit 0x01 of the sabotage flags. `TamperCauseBits` gives the drawing code one mask to test.

Markers are plain records: a time, a `Marker::Kind`, and a `QString` for the file name, the notice, or the walk test result. Hence the new `<QString>` include. They are kept in time order: `addMarker` clamps a time that runs backwards up to the previous marker's time, so a binary search stays valid. `markersBetween` returns a `std::span` over the half-open range and uses `std::max(toMs, fromMs)` so that a reversed range yields an empty span instead of a bad one. Markers also extend the journal's end.

Around this, the loader has to ask the journal for the extra event kinds. A ConfigRead only updates the switched-off beams, while a ConfigWritten does that and also drops a marker. A walk test's stored document is turned into a passed/not-passed text. Whatever consumed `alarmStarts()` must move to `alarms()`; probably the history window's jump to an alarm, which can now frame the whole period with a margin. The lane drawing and tooltips need the new cause lanes and the marker kinds, and `MarkerKindCount` has to stay equal to the enum's size.

Tests should pin down several cases. Consecutive alarm Statuses form one period. A non-alarm Status closes a period, and so does a disconnect. An open period's end follows later supply readings and `extendTo`. After `clear`, no period is left open. Cause bits are set only with the tamper output on. `markersBetween` excludes a marker at `toMs`, includes one at `fromMs`, returns nothing for a reversed range, and stays in order after an out-of-order insert. `untilMs` skips neighbouring changes that show the same lanes.